Today a page file is only written and compressed once its whole page has been assembled, so each file appears late and a long batch has to hold full sides in memory. Each side should be written and compressed as its bytes arrive, and take its name soon after its page ends. The file bytes must stay exactly the same as when the page was written in one go.

At present ScanJobBase hands the writer only finished pages through SubmitPage, which sets each side's page to m_pagesRead before calling Submit. To stream, the job has to pass bytes on as they come: bytes the assembler places, which carry the driver's page numbers, and bytes from a path that already numbers its sides the way they will be submitted. The two need separate entry points. The second one simply forwards side.page with inOrder set to true. The driver's numbering starts again at 1 in each driver job, and a page limit runs one job per sheet. So the driver number cannot be used as the file number. I'll remember the last driver page seen. When a new one turns up, I'll number it one past the larger of the last number handed out and m_pagesRead. That keeps files in arrival order across driver jobs.

DriverJobEnded has to reset the remembered driver page to zero. Without that, page 1 of the next job would look like the same page still in progress. The writer needs an Arrived call that takes the assigned number. The assembler forwards its inOrder flag, and the writer probably falls back to the whole side from the later Submit when bytes came out of order. The entry points may be called from any thread, and I still need to check whether the writer guards itself. The test should check that a side fed in blocks of any size, cut anywhere inside a line, gives the same PNG bytes as writing it in one go, at every depth and layout.